Within one process, every flow handle leases under the same holder text. If a flow is entered a second time while an earlier handle for it is still live, the journal grants the second handle the same lease, and both handles run every step. Effects get executed twice and records interleave. A second live handle for the same flow in the same process and database should be refused with VARN-E030, just as a lease held by another holder is. A caller that deliberately replaces the handle in its own slot must still succeed, and the replaced handle must then report its lease as lost.

Today `begin_or_resume` reads the flow row, checks dead and cap conditions, and acquires the lease under `lease_holder_`. It then spawns a heartbeat and hands back a `FlowHandle`. The journal only compares holder strings. A second `enter` from the same process therefore looks like the current holder renewing: it bumps the attempt marker and returns a second working handle. The existing test even asserts this, calling it "TwoHandlesOfOneHolderShareTheLease". `FlowHandle::lease_lost` only asks the journal whether the holder still matches and whether the monitor has expired, so neither handle ever notices the other.

The journal cannot tell my handles apart, so I need a process-local registry of open flows. I'll key it on the journal's store id, the holder and the flow id, so that the same id in another database stays a separate flow. The other option is to put a per-handle nonce into the holder text. That would change what the journal stores and how other processes see the holder, and a crashed handle's lease could no longer be renewed under the stable holder. The registry keeps the journal contract as it is.

The claim has to be taken before the lease is acquired. That way a refused second entry writes nothing: there is no acquire_lease call and no attempt-marker bump. The error matches the E030 wording style: "flow {id} is open in another handle of this process; not resuming (VARN-E030)". Any failure after the claim is taken drops the claim with the shared_ptr. A caller that wants to replace the handle in its own slot passes that handle's claim as `replacing`, and that handle does not count against the new one. The replacement must only take effect once the entry succeeds. If acquire_lease fails, the open handle has to keep holding, so a replacement is staged and committed only after the lease is in hand. To commit, the new handle binds its monitor and lease through `claim->enter_for`. That can still fail if some other handle entered in between, after the replaced one was dropped. In that case I return the same error and let this entry's lease lapse on its own.

The handle side also changes. `FlowHandle` takes the claim and releases it in the destructor and in `complete`. Releasing it lets another handle of this process open the flow right away. `lease_lost` must combine the journal and monitor verdict with the claim, so a handle that has been replaced reports lost even though the journal still names its holder. Dropping a replaced handle must not free the flow that its replacement now owns, so the release has to be tied to the current owner. `replay_only_handle` carries no claim. `enter` and `begin_or_resume` gain a defaulted `replacing` parameter, and the header comment for E030 needs to mention the new case.

Edge cases to keep in mind: another holder is still refused by the journal's own message, and a different database is unaffected. A replaced handle's destructor runs after the replacement is live. A replacement whose lease acquisition fails leaves the original handle un-lost and the flow still claimed.

The tests should pin down several things. A second `enter` is refused with exactly that message, the acquire_lease count is unchanged, and the attempt stays at 1. A different holder gets the journal's refusal. Another db file opens fine. A replacement succeeds, bumps the attempt to 2, and marks the first handle lost but not itself. Resetting the first handle still leaves entry refused. Resetting the replacement frees the flow, and the next entry gets attempt 3. Finally, a failed replacement leaves the open handle holding.